The group pages (setting a group's policy, listing policies and group administrators, assigning or unassigning an administrator, moving clients into a group) each build their XML answer by hand. They print to standard output in fragments, keep their own escaping helpers for database text, and read the request their own way. A failed request gets a bare FALSE, with the error code logged only in some places. Other client-manager pages are moving to one shared way of reading requests and writing answers. These pages should follow, so escaping, failure answers and error reporting behave the same everywhere.

Today every handler here starts by writing the XML declaration to stdout and then prints the rest in pieces. SetPolicy, AssignGroupAdminToGroup, UnAssignGroupAdminFromGroup and MoveClient open a grouppages::RequestDocument and fall back to grouppages::AnswerUnreadable when it cannot be read. On a failed database call they trace, print grouppages::kFalse and return 0. Only the administrator calls put the error number into the trace; the policy change and the client move drop it. PrintAllPoliciesAndGAs and GetGroupAdminsDetailsAndPrint build strings themselves. They escape through a local PageText that widens, runs docwalk::EscapePage and narrows again. They bound fixed-size fields with strnlen and U16View, using kGuidFieldSize and the name sizes taken from the records.

The neighbouring files are moving onto the shared pagekit pieces: a request document whose child walk passes the node, plus an answer object that writes the declaration, true and false, and escaped text. If this file keeps its own copies, escaping and failure handling drift apart between pages. I will switch it over rather than patch the local helpers. That removes PageText, kAdminNameChars and the direct fputs calls, along with the cstdio, ctime and string_view includes they needed.

Request reading becomes ForEachChild with ChildNodes::kAny, reading values through AtoiNode and pagekit::NodeText. Each failed database call becomes answer.False with the error code and the name of the call that failed, so the code is no longer lost for the policy change and the move. An unreadable request gets a message naming which request it was. Apart from SetPolicy, the success path returns answer.True(). In SetPolicy the order stays the same: answer, flush, then RecordPolicyChange, so the page is not held up by the event record.

The listing now streams into one answer. GetGroupAdminsDetailsAndPrint has to take that answer by reference, so its declaration in hubdesk_cgi.h changes too. Policy and administrator names are streamed straight from their char16_t arrays. The narrow GUID fields go through pagekit::Utf8. The edge case I care about is a field filled to the brim with no terminator. The old code bounded it explicitly, so I need to confirm the shared answer reads no further than the array's extent and escapes quotes, since these values sit inside single-quoted attributes.

SetPolicy and MoveClient currently call NoteActingUser before the change, and after the switch this file no longer calls it. I have to check where the acting user is recorded now, probably in the shared layer given the services/acting_user.h include elsewhere. No audit path should lose the user. I should also check whether group_pages.h still needs AtoiText, NameIs, kTrue, kFalse and AnswerUnreadable once every caller has moved. The MoveClient trace currently prints the whole GUID list. I will cap it at 400 characters with %.400s so a long move cannot flood the log.

Tests should pin down several things. Each handler's exact success answer stays the same, and a failed database call gives the false answer with the error code traced. An unreadable request gives the false answer and touches nothing. A policy or administrator name containing a quote, an ampersand or a character outside the BMP comes back escaped and intact. A GUID field with no terminator stays inside its field. For a type 0 user the administrator list still nests inside PrintAllPoliciesAndGA and still closes it, and any other user gets no list. A move with many GUIDs still reaches MoveClientsToNewGroupById whole.